When a route file is imported, the JSON sent back to the editor has the waypoint coordinates but no distances. The UI has to work out leg lengths and the route total itself, or it shows none. The import reply should also give the great-circle distance in nautical miles for each straight leg between consecutive waypoints, plus the route's total. Then the import preview can show distances that match the backend's geodesy.

Right now importJson loops over r.route.wpts with a range-for and pushes {lon, lat} into coords, and that is all. Nothing about distance goes out. The simplest fix is to switch that loop to an index loop. I still push coords for every waypoint, but from the second waypoint on I also compute geo::gcDistanceNm between the previous and current waypoint. I append that to a legNm array and add it to a running totalNm. I add both to the returned object next to coords. Doing it in the same pass keeps legNm[i] clearly tied to the leg ending at coords[i+1], and avoids a second walk. I use the existing geodesy helper rather than writing a haversine inline, so the numbers match the rest of the code. That needs the geo/geodesy.hpp include. Each leg is a straight great-circle leg even where an imported waypoint carries a gc flag. The header comment documenting the reply shape should describe legNm and totalNm that way.

Edge cases: with zero or one waypoint, legNm is an empty array and totalNm is 0, not missing. The error branch returns early and gains neither key. A test should check that legNm has size one less than coords, that each entry equals gcDistanceNm of the matching pair, and that totalNm equals their sum.